In automatic mode, a failed transfer of a finished measurement leaves the acquisition stuck for good. This happens when the analyzer's one-record reply to the data request is rejected (for example a broken record terminator), or when no reply comes at all (adapter pulled out, analyzer busy). The controller keeps waiting and the measurement is never fetched. It should ask for the same result again a couple of times. If that still fails, it should go back to checking the link and waiting, so that later measurements still get collected.

Right now, after "SF", the sequencer sends the "SC" request and sits at AutoStep 100 with TransferActive set and LinkPhase 2. The only way out is a decoded reply. RunDecode calls ProcessDownloadBlock and ignores its result, so a rejected automatic block sends nothing back. The OnTimer branch for automatic mode has no case for a reply that never arrives. Both paths leave step 100 waiting with no end.

I'll add one failure handler. It clears TransferActive, sets LinkPhase to 1, and counts retries. The first two failures go to step 27, which repeats the request 3.5 s later. The third resets the counter and goes to step 6 (waiting). I want to reuse step 27 rather than build a separate resend path, because it already handles the pacing that measurementFinishedDuringTransferAsksAgain relies on. RunDecode reacts when the stored count is below zero and the block is automatic. It marshals the call through CallOnFrame and re-checks that we are still at step 100, since the worker may lag behind the state. The timer adds a reply timeout; 15 s is generous next to the 50 ms the record takes on the line. The retry counter has to reset in StartAutomatic and in Dispatch(35), so each new measurement gets its own attempts.

The simulator must also corrupt the terminator in "SC" replies. So I'm moving the per-record fault logic out of Block into a shared helper. The test runs two cases, broken terminator and silence. In each, it should see exactly three "SC" requests, the kWaiting status at the end, three CRC messages only in the broken case, no stored rows, LinkPhase 1, and an AutoStep other than 100.